Format-off and format-on markers (clang-format style) are only honoured when the comment sits alone on its line. A trailing marker after code, as in `int x; // clang-format off`, is ignored. clang-format itself reads markers there, so our formatter disagrees with it and reformats regions users meant to protect. Markers after code should count too.

Right now `marker_of` does its cheap checks first. It requires a scan state of OK and a `comment_start` of at least 2. It rejects an empty comment and one whose first bytes cannot begin a marker. Then it hands off to `marker_of_comment`, which walks `line` from index 0 while `i + 2 < start`. It returns NONE on any non-space byte before the comment opener, and only then calls `marker_in` on the comment text. That leading-blank loop is the whole reason trailing markers are dropped. Nothing else in the path cares what precedes the comment.

The fix is to drop that requirement rather than add a separate trailing-comment path. `marker_of` can call `marker_in` directly on `line.substr(start, end - start)`. That leaves `marker_of_comment` with no callers, so I'll delete its declaration here and its definition in the implementation file, and update the doc comment. The fast rejection by first byte stays as is. Tests should cover a marker after code turning formatting off and on, a standalone marker still working, and an ordinary trailing comment after code still yielding NONE.